When an NTF datum line is written back out, it stores the full path to the shipped grid file gr3df97a.txt. If the program is later moved or reinstalled, that stored path no longer exists. The datum then silently stops using the grid and falls back to the three-parameter shift, which is 1 to 2 m off. NTF lines should keep finding the shipped grid wherever the program lives. Lines already saved with a stale path to that file should also recover the grid. Explicit "*" and other grids should behave as before.

Today TDatum::Lecture handles the grid in two ways. When a grid token is at positionGrille, it sets SansGrille for "*" and otherwise calls SetGrille on whatever path is given. Only when the token is absent and the datum is NTF does it look up CheminDonneesProgramme(kGrilleNTF), and it uses that if the file exists. Ecriture then writes NomGrille back in quotes. So a line read with the default grid comes out carrying an absolute install path. After a move, the next Lecture hands that dead path to SetGrille, and the grid is lost. I assume SetGrille fails quietly on a missing file, but I still need to check that.

Two adjustments fix this. In Ecriture, an NTF datum whose NomGrille equals the shipped path gets no grid token. Absence already means "use the shipped grid", so the saved line stays portable. In Lecture, I compute the default path once and check whether it exists, and I reuse that result in the no-token branch. When a token is present, it isn't "*", the named file is missing, and its last path component is gr3df97a.txt, I substitute the shipped grid. I'll add a small helper that splits on both '/' and '\\', because saved lines may come from either kind of system.

Redirecting every missing grid to the default would be wrong. A user's own grid under another name should still fail visibly instead of turning into the NTF grid. Matching on the file name and requiring FichierExiste(grille) to be false also leaves a path that still exists alone. The edge cases are that non-NTF datums get an empty default and never substitute, and "*" still wins. The existing test needs updating, because the written line now ends after the translation parameters. A test should also read a line naming "/ancien/dossier/gr3df97a.txt" and check that Grille is loaded and NomGrille equals the shipped path.